The Win32 spooler tests cover an unknown printer, but nothing runs a real job through GetJob under Wine and checks what state it reports. We need a test that prints to a queue whose printer accepts the job and to one whose device fails, follows each job until it arrives or is lost, and checks that the working queue's job reads as done. The test should skip when the wine script has not named both queues.

Win32Spooler's job query now reads JOB_INFO_1 and passes the status flags, the status text, and the queue error to JobStateFromWindowsStatus. It asks the queue only when none of the settling flags is set. The flag table is pinned by the unit test WindowsJobStatus.FlagsGiveTheJobState, but nothing checks the real GetJob path end to end. I am adding Win32Spooler.JobStatesFromGetJob. It reads BPCONF_WINE_QUEUE and BPCONF_WINE_DEAD_QUEUE and skips unless both are set. It builds a TTransport over the system spooler and port devices with RecordingBoxes, and for each queue sends "x" with "drive". It asserts the delivery succeeds with a positive jobId, then polls Follow up to 100 times, 100 ms apart, until Arrived() or Lost().

The hard case is the failing queue. I would like to assert that its job fails or stops. But Wine hands every job to the host spooler at once and forgets it, so under Wine that job probably reads as done too. JOB_STATUS_ERROR, OFFLINE and the others would only show on a real Windows spooler. So I assert Arrived() only for the live queue. The dead queue still has to take the job and give a job id, and it must be followed without hanging. A comment will point to the unit table for what the failure flags mean, so nobody later adds a failure expectation that Wine cannot meet.